When the game log list shrinks to uncover the computer's rack, the newest log line can drop out of view, because the list only scrolls when lines are added. The newest line should stay visible after any height change, so the player doesn't lose track of the latest move.

Today PintarPartida resizes lstPartida whenever its height differs from AltoPartida. It then returns early if the lines and the selection match what it last drew, and it calls scrollToBottom only inside the branch where new lines were appended. So with a long log, a change that only shortens the list leaves the scroll position where it was, and the last line ends up below the visible area. The fix is to remember whether the height changed. That fact has to stop the early return, and it has to trigger scrollToBottom, which I move out of the line-update branch so it runs when lines grow or the height changes. I keep the selection handling after the scroll, as it is now.

The existing height test should be extended. It should fill the log with many lines, 40 in my plan, with a selection near the end (index 38), then paint, shrink the list, and paint again. It then checks that line 39 is still visible and that the rack is no longer covered.